Computing the voice's pitch powers (2^x for |x| ≤ 1/16) costs more than it needs to. The result must still round exactly as powf does, or oscillator phases drift from the plain formulas over a note. It should get cheaper without losing that exactness.

Today exp2Small converts x to double and scales it by ln 2 to get y. It then evaluates the Taylor series of e^y by Horner's rule through the y⁷/5040 term, and its comment claims about 3·10⁻¹⁶. That precision only matters through powerOfTwo, which rounds the double to float. powerOfTwo flags lanes whose exact value sits too near a rounding midpoint, so those lanes fall back to std::pow. I am reworking that check to read the 29 mantissa bits that the float rounding drops and to flag anything within 1/100 of a float step of 2^28. With a margin that wide, the polynomial's error only has to stay far below a hundredth of a float step.

With |y| ≤ ln2/16, roughly 0.043, the seventh-order term is only a few times 10⁻¹⁴. So I drop it and start Horner at 1/720, which saves a multiply-add per lane. I update the comment to say the series now runs to the sixth power and is within 6·10⁻¹⁴. That is still orders of magnitude inside the midpoint zone.

The guard is a test that runs a wrapper around powerOfTwo with its std::pow fallback. It covers every 61st float bit pattern from 0x30000000 to 0x3d800000, with both signs. The test demands zero differences from std::pow(2.0f, x). This probably also exercises results just below 1, where the float steps are finer.